Amounts are parsed and formatted in two places: the money type in core has its own decimal parser and formatter, and the grid code has a separate fen parser and formatter. The two can disagree on what an amount is and how it looks. I want one reader and one writer of amounts that both money values and grids use.

Right now the grid header declares its own GridNumberFormat struct with a parse method, plus FormatFen and ParseFen. Meanwhile Money::parse goes through parseDecimal and toFen, and toText and toDisplay use a private formatFen that always writes two decimals. That is two sets of rounding and grouping rules that can drift apart. Grids read a million amounts, so the byte-level grid routines should be the ones that survive, and the QString version in Money should go. The format struct and both fen functions move into core/Money.h. Money::parse and Money's text output then call them. The grid header includes core/Money.h and keeps GridNumberFormat as an alias, so grid callers compile unchanged. FormatInteger, FormatNumber and FenFromDouble stay here.

Edge cases. Money::parse has to refuse non-Latin-1 input, which reads as '?' after toLatin1, and it should cap the length at 64 characters. FormatFen has to handle the smallest qint64 and round half away from zero when the format asks for fewer than two decimals. Tests should pin down that toText and toDisplay output does not change, including negatives and grouping, and that Money::parse and ParseFen agree on what they accept.